The CV editor's Speed, Funct'n and SUSI tabs are empty placeholder widgets. Users can't edit speed settings, function output mapping or SUSI module values there. Accessories also lack a Light-It parameters page and a Names page. These pages should be filled in so the editor covers decoder features, not just identity, config and pages.

Right now the editor's constructor builds Identity, Config and Pages properly. For tabs 2, 3 and 5 it only wraps a bare QWidget in the consist stack. DisplayItemCfig also disables tabs 2 and 3 for decoders. The reason is a comment saying their controls belong to the decoder feature pages, which don't exist yet. The form is already large, so I don't want all this UI in frmConfigVars itself. I'll put the pages into a separate FeaturePages class built against the form. The header only needs a forward declaration, an m_features pointer, a features() accessor, and a friend declaration so the class can reach the form's private state: session, host, grid and buttons.

The constructor has to create m_features before the tabs that use it. It also adds the Light-It and Names pages to the existing consist stacks, and places the speed tables under the grid. pageRouter must switch the stacks for accessories, and turn Program and Verify off on tabs that program nothing. cmdUpdate_Click should complete an accessory's links before it commits. Tests should cover which tabs are enabled, visible and titled for a decoder, an accessory, a Light-It and a consist.